The landed-cost bill form and the purchase invoice form each carry their own copy of the same bill logic. Both reset the header to today's date, pay-later and base currency. Both re-check a bill before editing: refuse void, paid or partially paid bills, and refuse bills whose period is closed. Both clear the receipt number when "multiple receipts" is ticked. The copies can drift apart. I want one shared behaviour for both forms, with the messages users see unchanged.

POform_landed::reset_header_fields sets invoice_date to today, calls period_follows_date, and sets payby to PayLater and currency to the base currency. begin_edit returns false when m_key is empty. It re-reads stored_header because another user may have voided or paid the bill, refuses with "<number> was void.", "was paid." or "was partially paid.", and reports a closed working period through check_working_period. check_field for multi_receipt blanks receipt_no when the box is checked. POform_invoice holds the same code almost line for line, so the right home is the shared BillingWindow base. I'll add set_bill_defaults, multiple_receipts_chosen and editable_bill_header there. The guard returns the header as an optional, because the invoice form still needs the stored row afterwards while the landed form only tests it.

The order of the checks has to stay the same: missing key, unreadable header, void, fully paid before partially paid, then the period check. A bill flagged both fully_paid and paid must still say "was paid." In the landed form, receipt_from still gets its six-month default inside reset_header_fields, just outside the shared defaults. Tests should cover these cases. Editing a void bill, a paid bill and a partially paid bill must give the exact refusal text and leave the form unchanged. A bill in a closed period must report the period error. A fresh form must show today's date, PayLater and the base currency. Ticking multi_receipt must blank receipt_no, and unticking it must leave receipt_no alone.